The early-return in FX_LoadEData, for when the host load fails after the buffer has been cleared, is hard to read. The "any byte non-zero" check is an inline lambda that the formatter wraps across three lines, with the 1 : 0 result pushed far right. I want that return on one readable line, with exactly the same results.

Today, on this branch, FX_LoadEData zeroes the first `cleared` bytes of the buffer (`Writable(*size, fill)`, clamped to be non-negative). It then calls HostLoad. If HostLoad returns false, it returns 1 when any of those bytes is now non-zero and 0 otherwise. That is probably a way to tell whether the host wrote something despite reporting failure. The logic is right. The problem is only the inline `std::any_of` lambda, which spreads one return statement over two badly aligned lines.

I'll pull the predicate into a small free function next to `Writable` and `KeyWord`. It takes a byte pointer and a count, so the condition fits on one line with the call. I prefer this to reformatting the lambda in place because the test reads as a name rather than an expression. It also leaves room for reuse, though I'm not adding any other callers now. The behaviour must stay identical, including for `cleared == 0`, where the range is empty and the result is 0. Existing tests for the failed-load path, both when the host leaves the buffer zeroed and when it writes a non-zero byte, should pass unchanged.